Saving a sound as text (semicolon- or comma-delimited CSV, space-delimited PRN, tab-delimited or personalised TXT) currently puts that text file into the recent-files list. The program cannot open those files again, so the reopen entry is useless. Closing a modified window through such a text save also counts as saving, which lets the window go while the sound was never saved in a form the program can read. Text saves should be treated as exports: they stay off the reopen list and leave the sound unsaved. Separately, the "already exists, replace it?" question should name the file it is about.

Today the "Save Waveform" dialog, runSaveDialog1, builds its filter list from kSaveRows. It forces the chosen row's extension onto the typed name and asks the fixed kReplaceQuestion if that target already exists. It then runs the writer and returns the written name, or an empty string when nothing was written. SaveAs2Click pushes any non-empty result into the recent list through shiftRecent and writeRecent. The closing window's saveWithQuestion treats any non-empty result as "saved" and lets the window close. Neither caller can tell a WAVE or raw write from a CSV, PRN or TXT write, and those are text the program has no reader for.

The difference belongs with the row, so I will give SaveRow an exportOnly field. It is true for rows 4 through 8, the text types. It is false for the three WAVE rows, raw data, and "All files", which writes .wav. runSaveDialog1 gains an optional bool* exported parameter, defaulting to nullptr so other callers keep compiling. It clears the flag up front and sets it to the row's exportOnly only when the write actually succeeded. A cancelled, declined or failed save therefore reports neither a name nor an export. I prefer this to having callers match the returned extension against ".csv" or ".txt". Row 8 and row 7 share .txt, and a registered writer could appear in any row, so the row itself is the honest place to record it.

SaveAs2Click updates the recent list only for a written, non-exported file. saveWithQuestion returns true only when the save was not an export, so the window stays open with its sound unsaved. Whether w->FileName or Modified change on an export depends on the writers. The existing test expecting FileName to become tab.txt must now expect it to stay as the earlier wave name, al.wav. I should check that the text writers really leave those alone rather than assume it.

The replace question needs a name. saveWithQuestion already builds "The file X already exists. Do you want to replace it?" with extractFileName, because a forced .wav extension may differ from what the user typed. I will move that into a static TSVMainfrm::askReplace(target), keep the "Sonvela - Save" caption, and use it in Save2Click, runSaveDialog1 and saveWithQuestion. That removes kReplaceQuestion. In Save2Click the name asked about is w->FileName, since that is what gets overwritten.

Tests should pin several things down. The replace question text now carries the final file name, for example "song.wav" when "song.au" was typed, and "b.wav" in the plain overwrite case. Saving a text export leaves RecentFile1 on the original wave. Cancelling the personalised-text dialog writes nothing, with no recent-list assertion needed any more. Closing a modified window through a text export keeps the window open. A raw or "All files" save should still join the list.

One edge case matters: the flag is set only after a successful write. A declined replace must not report an export, and the callers must read the flag only together with a non-empty name, which both do. The unrelated damaged-file prompt in the WAVE reader is also being pulled into a named helper, askOpenDamaged, with the same caption and text.